In the browser build, printing a worksheet always reports that the sheet "wird als PDF-Datei … heruntergeladen", and copying to the clipboard only ever says "Bitte noch einmal versuchen". Both can be untrue. On an iPad the file lands in the Files app, not in a browser downloads list. A share sheet may take the sheet, or the teacher may close it. The browser may refuse the download outright. On a page not served over https, the clipboard is never offered at all. The teacher should be told what actually happened, and what would help.

Today WebPrinter::print writes the sheet into a QBuffer and passes it to QFileDialog::saveFileContent. It then returns Kind::Downloaded with the file name, whatever the browser did. WorksheetOutput::drucken turns Downloaded into one fixed text pointing at "den Downloads des Browsers". On the clipboard side, Clipboard::setText returns a bool. WebClipboard maps any nonzero result of writeClipboardText to true, and kopieren answers every false with "Bitte noch einmal versuchen." So the script's answer gets squashed into a yes or no, and the "try again" advice is wrong when the page was not loaded over https, because retrying never helps there.

The fix is to let the host script say how things ended and carry that through. For printing, WebPrinter calls offerFile with the bytes and the name and gets back a number. A small SheetOffer helper turns that number, together with the file name, into a Printer::Outcome. Printer::Outcome::Kind gains DownloadedToFiles, Shared and Refused. A share sheet the teacher closes maps to the existing Cancelled, which already says "Das Drucken wurde abgebrochen" without blaming a printer. I want the mapping in one shared place rather than inside WebPrinter, so the desktop tests can reach it. Then the number-to-message path can be pinned down without a browser.

The main edge case is an unknown number from the script. The test feeds it 7. It must never turn into "heruntergeladen", because that would claim a file arrived when it did not. Anything unrecognised therefore has to become Refused. The Refused text adds advice to allow downloads for the site in the browser settings, and the icon is Critical. Nothing was saved in that case, so drucken groups it with Failed, Unreachable and NotPrepared. For the clipboard, the bool becomes Clipboard::Outcome with Copied, Refused and NotOffered. WebClipboard maps 1 to Copied, 2 to NotOffered and everything else to Refused, again erring on the failing side. For NotOffered, kopieren explains that the browser offers the clipboard only to https pages and suggests opening the page with https:// or printing instead.

Several other places have to follow. QtClipboard returns Refused instead of false. FakeClipboard swaps its refuse flag for an outcome field and only records texts when that field is Copied. The dialog scripting in Pupil::scriptDialogs picks Refused or Copied where it used to flip the flag. Any other switch over Printer::Outcome::Kind probably needs a look so the new kinds are handled.

In the test file, the print-outcome data rows for the browser now go through SheetOffer::outcome with the real Ended values, so the numbers the script answers with are exercised directly. The rows cover an ordinary download, an iPad download with the Files-app wording, a share, a closed share sheet giving the cancellation text with no icon, and Refused plus the stray value 7, both giving the Critical refusal text. Clipboard::Outcome needs a Q_DECLARE_METATYPE so it can be used as a data column.

The clipboard refusal test becomes data-driven, with Refused expecting the "noch einmal versuchen" advice and NotOffered the https advice. Both rows share the same opening sentence and title. I also check that nothing lands in the fake's texts. The QtClipboard round-trip test now compares against Outcome::Copied instead of checking a bool.